The plan has no diagnosis page in the help yet, so nothing explains what the new "Diagnóstico del plan" report checks. Its help page needs to state each country's legal cause of company dissolution correctly. For Spain that is equity below half the share capital, and for Mexico it is losses of two thirds of it, leaving equity below a third. A reader must not see the other country's rule.

The help-pages test is data-driven. Each row in pagesDescribeTheirBuild_data gives a country, a help context id, a phrase the page must contain and a phrase it must not contain, as the MX and ES number rows do. The diagnosis report joins the left panel as node 5213 and table 39, so its page needs the same treatment. The risky part is the dissolution threshold, because it differs by country and a generic page would state the wrong one for one of them.

I am adding two rows for context 5213. The ES row requires "inferior a la mitad del capital social" and forbids "tercera parte". The MX row requires "inferior a la tercera parte del capital social" and forbids "mitad". The forbidden phrase catches a page that lists both rules or shows the wrong country's rule. The help text itself still has to carry these exact wordings in each country's variant.